A synchronous frame read can report more bytes than it wrote. When the captured sample is exactly one whole frame plus a trailing odd byte, getSyncFrame reports the sample's full length, though only the frame fits in the caller's buffer. The reported length should be the sample's length, capped at one frame's bytes, so callers never count data they did not receive.

Today getSyncFrame caps the pixel count at the frame, which is height times pitch over two. It then reports uPixels*2 only when uPixels is strictly less than uLength/2, and reports uLength otherwise. When the sample is one frame plus one byte, uLength/2 rounds down to exactly the frame's pixel count. The test fails, so the full odd length is reported, one byte more than the frame holds. The copy itself stays within bounds. Only the reported length is wrong.

I'll keep the frame size computed under DataMutex and compare byte lengths directly. The reported length is uFrame*2 when uLength exceeds that, and uLength otherwise. Comparing bytes avoids the rounding that pixel counts introduce. Shorter samples, odd ones included, keep their own length, and a sample of exactly one frame is unchanged. The number of pixels copied stays the smaller of uLength/2 and uFrame.

A test should use a two-pixel frame with a guard element after it. It should cover sample lengths of 3, 4, 5 and 9 bytes, expecting reported lengths of 3, 4, 4 and 4. It should also check that the first pixel decodes as 0x0102 and the guard stays untouched.